Today the processor's program interface does almost nothing. Choosing a program applies nothing, renaming a program has no effect, and a fresh instance starts on the bare parameter-table defaults and not on a real patch. A new instance should open on the first factory patch and use that patch's values and trim. Program selection and renaming should work. Two instances must keep their programs and names separate, so hosts and users get real, independent presets.

At present the constructor sets up the parameter tree and the name table. setCurrentProgram and changeProgramName are empty stubs. So the existing processor tests assume the table defaults: each raw pointer's value should equal paramDefs[row].defaultValue, an untouched instance should read filterFreq as 10 and patchTrim as 1. Once the constructor loads factory bank 0, those expectations are wrong. I also don't want to hard-code the new numbers, because the factory data can change. The tests should instead compare against factoryBanks()[0].patches.getReference(0), its values for each row and its trim. Patch values go through text rows and parameter normalisation, so I'll compare with EXPECT_NEAR and a tolerance of 1e-5, not an exact float match. I'll attach the parameter name to each row's failure so a mismatch is easy to find.

The independence test also needs to cover program names, since each instance now owns its own patches array. If one instance renames program 3 to "Mine", getProgramName(3) on that instance returns it, and the other instance still returns factory patch 3's name. This assumes the first factory bank has at least four patches, which I should confirm. The test for a rename also needs a non-empty name, because changeProgramName ignores blank or all-space names after trimming. Edge cases are covered elsewhere: out-of-range and negative indices, the state round trip, and the row format.